Reading, writing or deleting the saved session token blocks the whole app until the system store answers. If the keyring is locked and asks the user to unlock it, or the store has to be started first, the window freezes meanwhile. These operations should finish later on the event loop, with the window staying responsive throughout.

Today SecureItemStore promises that every call completes before it returns. copyMatching, update, add and remove hand back a Found or an int status directly, and AccountVaultHandler's read, write and remove call them inline from handle. With a locked collection or a store that still has to start, that synchronous call holds the event loop, and an unlock prompt cannot be served without the UI stalling. I'll make each operation return a QCoro::Task, so implementations can await D-Bus or Keychain work, and reword the class comment. The data parameters become by-value QByteArray, because a reference could dangle once the coroutine suspends past its caller.

The handler then has to await. Its read, write and remove become coroutines that take the store's shared_ptr and the MethodResult by value and are run detached, so nothing depends on the handler outliving them. Validating the token stays synchronous in handle, which reports invalidSession immediately. Write keeps update-then-add. Test fakes must become coroutines too. A test should pin down that a read whose store is gated leaves the loop running and answers once the gate opens, and also cover a locked default collection.